Streaming commands on the command line still wait for the whole input before any output appears. For a large file, or a pipe that delivers slowly, nothing is written until the last byte has arrived, and the whole input sits in memory meanwhile. Output should start with the first block while the rest is still being read. The result must be byte for byte what the in-memory path produces, at every block size and with several threads. That includes inputs that look like plain ASCII at first and only later turn out to be UTF-8, Windows-1252, BOM-prefixed, cut short by a zero byte, or UTF-16.

Today the program reads all of the input into one buffer first, with `CInputBytes::ReadStdin` or `ReadFile`. It then classifies the buffer and hands it to `StreamEntries`. `COrderedBlocks` suits that: it is built with the total length, a thread count and a function that cuts the next block from a start offset. Each process callback gets `begin`/`end` and fills its own `Piece`. The write callback receives the piece plus the expected end. All of this assumes the whole text, and so its length, exists before the first block is cut.

That assumption is what stops output from starting early. When reading as bytes arrive, the total length is unknown. This is certainly true for standard input. A block's end is only known once enough bytes have been read to find a delimiter after the wanted size. One tempting option is to keep the total-plus-cut interface and feed it lazily loaded bytes, but that still needs a length up front. I would rather invert the interface. `COrderedBlocks` takes only a thread count and a callable that fills the next piece and returns false at the end. Both callbacks then work on the piece alone. Taking a block becomes the one place that reads input, so read errors are thrown from there too.

This adds a new way to fail. A take can throw, not only a process step, and the ordering rule must still hold: every block before the failing one is written, and nothing after it. In the test I replace the cut lambda with a small taker struct that hands out the same `CutAt` blocks. It can be told to throw when it reaches a given block start. The failure test runs both ways, failing in processing and failing in the take, with one and four threads. In both cases it checks that the last written piece ends exactly at the failing block's start. I also pull the "block start before offset 1000" loop into a helper.

The harder part is the encoding. `ClassifyInput` sees only a prefix when reading as it comes, so it probably needs to know whether it is looking at the start of the input, because a BOM counts only there. A run that looks like ASCII can later hit a byte that is not valid UTF-8, and then the text has to be read as Windows-1252. A zero byte ends the text early. In UTF-16, delimiters and zero characters must be found on two-byte units. The streaming side probably needs helpers to find the last delimiter in what has been read and the first zero. The exact way the reader switches encoding mid-stream still needs a careful look when I write it.

In the main entry point, streaming reads incrementally only when no progress bar is shown. The bar reports a share of the whole input, so that case still reads everything first. The non-streaming path reads the rest of the source as before.

The streaming test should compare the incremental path against the whole-list output for every block size from 1 to the file size. I add inputs that exercise the classification traps: a long ASCII lead followed by a Windows-1252 byte near the end, a UTF-8 BOM, and an embedded zero byte, alongside the existing UTF-8 and UTF-16 files. The incremental path needs a real file, so I write the input to a temporary file and open it as a source. I unlink the file right after opening it. Block reading does not depend on the output format, so the file-read variant runs only for the plain UTF-8 output format. That keeps the test time reasonable.